When a user quits while files are being moved, the set-aside sources are all left for the next start, even when another editor has already saved into one of them. That save then stays hidden until the program runs again, and it is lost from view if it never does. At quit, a source that already holds another program's save should be written back to its original path within the quit's time and named in the activity log. Unchanged sources should still wait for the next start, and a save that arrives after quit should still be kept then.

Today the quit test expects `temp_files()` to still be 3 after `settle_at_quit(w.fx.state, 600ms)`. So quit probably leaves every set-aside source alone and defers all checks to `settle_sources_everywhere` at the next start. That is fine for sources nobody touched. It is wrong for a source another editor has already saved into, because that content sits in a hidden name until some later run. I want the quit pass to look at each set-aside source. Where the content no longer matches what was moved, it should write the source back to its old path immediately and log the existing "移动文件时其他程序保存的内容已写回：" message. Unchanged sources stay put, so file 1's late save after quit is still caught at the next start. I prefer this to removing or restoring everything at quit, which would drop the case where a save lands after quit. It also beats just waiting, which keeps the early save hidden.

The test pins this down. Before quitting, it finds the set-aside name whose content equals `content_of(0)` and appends `kEditBytes` to it, the way another editor would. After quit, `old_path(0)` must exist holding `content_of(0)` plus the edit, and `temp_files()` must drop to 2. The quit's work runs on a thread that can outlive its 600ms budget on a loaded machine, so I wait with `within(20s, ...)` instead of asserting at once.

At the next start, file 1 is restored as before. The activity check becomes a sorted query over every message starting with "移动文件时". It should return exactly two rows, one per path. That proves the early save is logged once and the next start does not handle it again. `temp_files()` must end at 0. I still need to check that the quit path's write-back does not race with the next start over the same name.